On the reports screen, when loading a new period fails, for example because a ledger file cannot be read, a toast appears and the earlier report comes back. The period chips, though, stay on the range that failed. The custom chip keeps the new dates, so the figures on screen sit under a period that was never loaded. After a failure, the chips should go back to the period of the report that is actually shown.

The test for this case holds a report, injects a read fault, asks for the June range, and then checks that an error toast appears and that the old report returns and stays printable. It also expects the custom chip to read "01/06/2025 → 30/06/2025". That expectation bakes in the bug: the shown figures belong to the held report's period while the chip advertises the range that failed. I want the screen's selection to roll back together with the report. I'll record `periodKey()` before the failing load and assert that `periodKey()` and `bounds().from` match the held report after the toast. The custom chip should be unchecked and no longer carry the failed dates.

On the screen side, the failure path probably restores the report but not the period state. It needs to put back the previous key and bounds and refresh the chips. The chip text has to be reset too, not just the checked state. Checking an old chip again is better than leaving a half-applied selection. The tail of the test still matters: once the fault is cleared, choosing the same range must load normally, so the rollback must not block a later retry of that range.